Fuzz targets that start many short-lived job threads per input spend about a fifth of their time mapping, guarding and unmapping fresh 8 MiB stacks. I want such targets to be able to run their job threads on smaller stacks so glibc's freed-stack cache lets later inputs reuse them.

Today FuzzJobThreads installs itself as the thread starter, and the destructor puts the real one back. Every thread it starts gets glibc's default 8 MiB stack. glibc keeps only 40 MiB of freed stacks in its cache, so with stacks that large a handful of threads overflow it. The next input's threads then map, guard and unmap new memory instead of reusing old stacks. I'll give the constructor an optional stack size, std::optional<std::size_t> defaulting to nullopt, and make it explicit. Existing users keep the default behaviour, and a target opts in only when it knows its inputs cannot nest values deeply.

The starter still has to apply the size when it creates each thread, probably through thread attributes. That part needs a look, including whether glibc accepts the size as given. The Environment whose flat records cap a damaged entry at 63 bytes asks for 1 MiB. A test should check that a thread started from the fuzz input runs on a stack of the requested size, and that the real starter comes back unchanged.